`pixora set` takes any 32-bit number and sends it straight to the camera. A value the camera does not accept only shows up as library error 9, after the camera has been opened, and a successful set prints nothing. So the user cannot tell what was actually stored, or whether the camera quietly kept a different value.

`get` also prints every value as plain decimal, including bayer-gain-rgb, which is entered as 0xBBGGRR.

Wanted:
- An out-of-range value is refused as a command-line error (exit status 2) before any camera is opened.
- A successful set reads the value back and prints it as "NAME = VALUE".
- When the camera kept a different value, the output says what was asked for.
- Values are printed the way they are entered.

Today `RunSet` parses the value with `CheckedInteger` over the whole `int32_t` range, so the only check is that it is an integer. The real check is left to the camera, and the help text says so: a value the camera does not accept fails with error 9. After `WriteSetting` succeeds, nothing is printed. Yet the library is known to keep values other than the one sent; exposure is the case I know, where the camera reports up to 1068. `RunGet` prints `*value` with `%d` for every setting. The help tables print `setting.range`, a fixed string that sits in the table separately from anything that could validate input.

The cause is that the accepted range lives only as display text. I want the setting table to carry a real range and a value kind. Three helpers then share it:
- `ParseValue` checks input against the range and throws a usage error naming the setting.
- `FormatValue` prints a value as it is entered, so bayer-gain-rgb shows as 0xBBGGRR.
- `RangeText` renders the range for help.

Parsing in `RunSet` happens before `Camera::Open`, so a bad value never touches the device and exits with status 2. I prefer this over keeping the full int32 range and translating error 9 after the fact, because that approach still opens the camera and still cannot say what the accepted range is. Shot options should go through the same `ParseValue` so that `--gain` and `set global-gain` agree. The shot help text should be generated from the same table instead of being a hand-written string that can drift.

After a successful write I read the setting back with `ReadSetting` and print "NAME = VALUE" using the stored value, not the one asked for. If the stored value differs, a note gives the asked value. Where the camera can report what it keeps (`CameraKeeps`), the note adds that range too, for example "asked for 5; the camera keeps 8..1068". That range is the camera's own record and can differ from what `set` accepts, so I keep the two apart. If the read-back fails, I report "reading NAME back" and exit with failure, because a write that cannot be confirmed should not look like success. The write-failure message formats the value with `FormatValue` as well.

For edge cases: equal asked and kept values give no note at all. A missing `CameraKeeps` result still gives the "asked for" part. In the `get` listing the colour gains are still left out, since the camera refuses them and `DiscardErrors` stays. `SettingNamed` serves both `get` and `set`, so I drop the pointer to `get --help` from its unknown-setting message. The `<limits>` include goes away once `CheckedInteger` is no longer called here. The `set` help must describe the read-back and exit status 2 instead of error 9. The `get` help should mention the 0xBBGGRR form.

Elsewhere, the info listing can show both ranges, accepted and kept. `TemporarySettings::Restore` currently hard-codes an exposure cap of 1067. It should clamp to the table range instead, since a saved 1068 would otherwise be written back and refused.

Tests should pin down the following:
- `set` with a value outside the range exits 2 and never opens a camera.
- An accepted value prints exactly "NAME = VALUE" with the read-back value.
- A value the camera adjusts prints the "asked for" note.
- `get bayer-gain-rgb` prints hex.
- Both help texts list the ranges that `ParseValue` enforces.